When the ZIP writer appends to an existing archive, it opens that archive again by its resolved path, with no tie to the directory it checked. The file it reads and the file it replaces should be the same one. The new temporary file should also take the replaced archive's owner and permission bits. Reading a standalone ZIP should go on working as it does today.

The path-opening helper that the reader and the writer share only takes a path, and today it calls plain open on it. The writer is moving to a resolved target that holds a directory descriptor and an entry name. It will open the existing archive relative to that directory and keep it open until close, so the helper gains a leading directory argument and becomes an openat. It also records the stat info, so the writer can later check that the archive is still the one it read.

In this reader nothing changes in meaning. openFile already builds an absolute path, so passing AT_FDCWD keeps the old behaviour exactly, and that means including fcntl.h here. The error messages stay the same: the size-check message or kOpenFailed, followed by the errno. Any other caller of openFileForReading probably needs the same update and is worth a look. A test should confirm that opening by absolute path still works, and that directories still fail with EISDIR and named pipes with EINVAL.